The analysis window keeps one reference electrode, and one set of potential thresholds, for the whole archive, and remembers it between sessions. Real surveys are measured against different electrodes, so switching the electrode for one object wrongly reclassifies every other object. The wanted outcome: each survey keeps its own electrode and thresholds in its record. The legend, statistics, copied statistics and printed report should all show that survey's own evaluation. The threshold-source wording must say whether the values come from the standard, were entered by the engineer, or were derived by the engineer from the measured distribution.

Today the text helpers in this file assume a single window-wide setting. ThresholdSourceText checks a plain setByEngineer flag. Its standard-source sentence puts the electrode name in by looking up the Electrodes table with the electrode enum. StandardLimitsText rebuilds the potential class ranges from ThresholdsFor(standard.electrode) and lists them with PotentialClassNames. StatisticsTsv also indexes Electrodes directly. That fits a world where the electrode is one enum value chosen in the window. It stops fitting once the evaluation belongs to each survey's record and is produced by a separate evaluation module that every caller, including the report and the window, now includes.

In that model the source of the thresholds has three states, not two. The report code also calls setByEngineer() as a query, so I switch on thresholds.source and return the standard, engineer or distribution wording. Folding "from distribution" into the engineer case would lose exactly what the reader needs to judge the numbers. The standard wording no longer takes the electrode as an argument, because the report line already names the electrode right next to it. That electrode name can carry an "unconfirmed" note, and repeating it inside the source text would duplicate it. I still return an empty string after the switch, in case of an unexpected value.

The electrode is no longer a bare index; the report reads inForce.electrode.kind. So I stop indexing Electrodes and go through ElectrodeName, which probably knows how to name whatever the record holds. For the potential standard text, the limits converted to the chosen electrode now come from ConvertedLimitsText in the evaluation module. Rebuilding them here from ThresholdsFor would keep a second copy of the conversion. The resistivity branch never used the potential thresholds, so ClassRanges gets a default-constructed value there and only the resistivity class names stay in the loop. The texts module needs a distribution-source string, and the potential-standard string must now take the converted limits as its argument. Both still need a look.

Tests should pin down the following. Choosing an electrode for one object does not change another object's combo box or legend. The choice survives in that survey's record after saving. Each of the three sources gives its own wording in both languages. The statistics TSV and the printed report show the survey's own electrode and thresholds, not the window's.